The zipread tool lists and extracts entries but cannot tell when several central-directory entries point at the same bytes. In an overlapping zip bomb, thousands of entries reuse one compressed stream, and each one would be inflated in full. An entry whose data starts inside the central directory is another case. The tool should detect these overlaps from the directory and local headers alone, before any entry data is read, so that such entries can be refused.

Right now `TArchiveInMemory::Entries()` reports the name, method, sizes, CRC and encryption flag, and nothing about where an entry sits. That leaves no way to compare entries' byte ranges. I'll add `localHeaderOffset` and `disk` to `TEntryInfo`, filled from `LocalHeaderOffsetValue()` and `DiskNumberStartValue()`. Then `Overlaps` builds a list of places and hands them, with the stream's memory, its size and the central directory offset, to `FindOverlaps` in the shared entry-overlap helper. That helper reads only local headers. Keeping the detection in a separate helper that takes raw memory probably makes it testable without an archiver. I compare against the directory offset rather than each entry's own recorded end, because the point is to catch data that starts in the directory. A negative directory offset is clamped to zero before the cast to unsigned.

Split archives need care, because an offset only means something on the volume it belongs to. So each place carries whether `entry.disk` equals this stream's volume. I take that volume from the end record's `DiskNumber`. When that field holds `kZip64Marker16`, I use the Zip64 locator's `TotalDisks` minus one if the archive is Zip64, and 0 if not. Entries on other volumes should not be flagged against this stream's bytes.

Tests should cover:
- two entries that share one stream;
- an entry that starts inside the directory;
- a disk marker of 0xFFFF with and without a locator;
- an entry on another disk, which should not be compared.